When a budget file parses as XML but a value in it cannot be accepted, such as an unknown currency, an account number that is not in the ledger, or a bad status or item type, the load fails with no line or column. The error is raised after the XML reader is done, so it carries no position. The check tool can then only name the file. It should report FILE:LINE:COLUMN for these failures too, pointing at the offending attribute where one is to blame, so that an editor can jump straight to the fault.

Today `loadBudgetDocument` reads the whole document into the element structures first. Only afterwards do `readBudgetItems`, `readTransactions`, `readLedger`, `readBanks`, `readItemAccounts` and `readReconciliations` turn those structures into domain objects. Every refusal in that second stage goes through `contentError` or is rethrown as one. By then the `QXmlStreamReader` is gone, so the error's line and column are zero. The text says what was wrong, but nothing says where.

Storing a reader position in every element structure during parsing would grow each struct and touch every reader. I'd rather have the conversion report what it was looking at: which element of the format, by tag under its parent, which occurrence of it in document order, and which attribute. A later pass over the raw bytes, probably the inspection side the check tool calls, can turn that into a line and column. So `loadBudgetDocument` and `readBanks` take an optional `ConversionPlace*`. A small `Place` wrapper writes into it, or into a private dummy when the caller passes null, so existing callers and the conversion code need no null checks. The dummy member has to be declared before the reference so that it exists when the reference binds.

Each conversion looks its element form up once through `elementUnder`. It keeps a running ordinal and sets the attribute just before the call that could refuse it: currency before `moneyOf`, status before `toTransactionStatuses`, type before `toAccountTypes`, name before the `AccountCode` or `BudgetSource`. Just before the domain constructor runs, the attribute is cleared, because a failure there belongs to the element as a whole. Some ordinals count across the whole document rather than per parent: transactions across all ledgers, accounts across all banks, distributions across all reconciliations. That makes them match a count of that tag in the file. For a transaction, the account at fault depends on the entry. The other account blames `accountId` on the transaction, and the ledger's own account blames `id` on the ledger. A reconciliation's balance is converted after its distributions, so the place has to step back to `ordinal - 1` on the reconciliation. A bank's construction points at the bank with no attribute. The opening account goes on the last `ledgers` element that carries it, using a `lastCarrying` ordinal, because the last one wins.

The item passes are harder. `forEachItemElement` dispatches through compile-time kinds and `std::tie`, which gives no natural place to keep a per-kind ordinal or reach the kind's format element. I'll iterate `itemKinds` at runtime instead. `BudgetDocumentElements::items(kind)` returns the collection, `formOf(kind)` gives the element, type and malformed text, and two switches, `addItem` and `addItemAccount`, build the domain item and the account mapping. This probably relies on the items now sharing one element type with a kind field, which I still need to check against the element definitions. The kind order must stay wages, bills, debts, goals, nontracks.

Elsewhere, the writer helpers move from `QLatin1String` to `Name` with its UTF-16 text, so the name cache goes away. The check tool prints FILE:LINE:COLUMN, falling back to the refused value's place when the error has none.

Tests should cover several cases. A bad currency on a transaction in the second ledger should name that transaction's document-wide ordinal and the currency attribute. An unknown `accountId` on an item should point at that item's element and attribute. A bad reconciliation balance after its distributions should point at the reconciliation, not at a distribution. A bad opening account number should give the last carrying `ledgers` element. Passing null must still load and fail exactly as before.